The command-line tool can scan and can print earlier results as text, JSON or CSV, but it cannot produce the success or HCP graph. Today those pictures are only reachable where a display is available, which rules out servers, scripts and CI. I want a `graph` command that draws either the six success curves or the HCP frequencies from existing tally files into a PNG or SVG picture, with no display. It should accept the same folder, option and language choices as `show`, and fail clearly with a usage error when the output name is unsuitable.

At present main has two subcommands, scan and show, and falls through to Show. Show uses Prepare to fill a ScanContext and a cli::Format, then prints from the tally file. No path writes a picture. The graph drawing probably exists already behind a display, so I plan to reach it through a headless renderer in results/graph_export.h. I fill a GraphRequest with the kind, language, folder and options taken from the context, set the scale to 2.0, and call RenderGraph with the output path. I reuse Prepare and AddCommon so that --dir, --options, --lang and the rest behave exactly as they do for show, rather than parsing them a second time.

I check the extension of --out myself and accept only .png or .svg, returning kUsage with the bad name quoted, because a wrong suffix is a user mistake and not a rendering failure. I restrict --kind to "success" or "hcp" through CLI::IsMember with "success" as the default, so mapping it to the enum can safely treat anything other than "hcp" as Success. When RenderGraph fails I pass its error string to Fail, and on success I write "wrote <path>" to stderr so stdout stays clean. RenderGraph itself still needs a look to confirm it writes nothing when the tally file is missing.

The test should draw a PNG with options DL and check for the PNG signature. It should draw an HCP SVG in Japanese and find "<svg". A run with options U has no tallies, so it must exit with code 3 and leave no file behind.